In the table dialog, choosing a unit for a cell from the pick list changes the cell, but it is not clear that this pick is a single undoable step. It should count as exactly one step in the table's undo history. Ctrl+Z on the grid should bring back the old value and leave the table unchanged, and Ctrl+Y should apply the pick again. That way users can take back a mistaken pick like any other edit.

The existing test picks a unit for row 1 and checks that the cell changes from 95 to 207 and that the description reads "-> no-units". It never checks how this edit relates to the table's undo history. A pick goes through a dialog, not through typing in the grid, so it could miss the undo stack, or land there as more than one step if it writes the cell in parts. The other tables already check undo and redo on the grid's own keys, so this one should be held to the same standard.

I want the test to pin down four things. The undo stack's count is exactly 1 after the pick. Ctrl+Z sent to the grid, not to a menu, restores "95". Has_Changes goes false again, meaning undo brings back the table as it was opened. Ctrl+Y then brings back "207". If the pick path turns out to bypass the stack or to split into steps, the pick code needs fixing so that it writes the cell as one command on the dialog's shared Undo_Stack.